The picture loader's error messages are hard-coded in German. This covers files that cannot be turned into a bitmap, unknown file extensions, files that are too large, and pictures too big for the available memory. Users running another language get German text while the rest of the program is translated. These messages should come from the program's translatable text pool, so they appear in the user's chosen language.

Right now LoadPictureBytes throws EInvalidGraphic with literal German strings. One says the picture cannot be converted to a bitmap; it covers Icon, EnhancedMetafile and Metafile. The other is the unknown-extension message, which has the file name appended. LoadPictureFile builds its "too large" text the same way, with a Latin-1 byte for ß inside the literal. OutOfMemoryText in the picture error header joins its German sentence around the width and height. Because the text and the variable parts are joined by concatenation, a translator cannot move the file name or the size within the sentence.

I move each message into the text pool under its own id: NotABitmapTextId, UnknownExtensionTextId, PictureFileTooLargeTextId and PictureOutOfMemoryTextId. Each is read with PoolText, and FormatText fills in the variable part. That keeps word order in the translator's hands and also removes the raw encoded characters from the source. For out-of-memory, I pass the "W x H" string as a single argument, so the template needs only one placeholder. The pool texts header has to be included in both files, and each language's pool needs the new entries. A test should check that each error's text equals the formatted pool text, with the file name or dimensions actually substituted in.